In the password dialog with a verification field, the password strength line under the verify field runs into the buttons on the right and the "隐藏" (hide) checkbox beside it. The strength text should sit under the verification field without overlapping any of those controls, so both it and the controls stay readable and clickable.

Right now `strength_` is placed at x 44, `verifyTop + 14`, 132 wide and 9 tall. That puts its right edge at 176 dialog units. The column of buttons and the "隐藏" box sit to the right of the edit fields, so the label's rectangle probably reaches into them. Nudging the label downward would not help, because the controls stand beside the verify row, not below it. The fix is to pull the label's right edge in. I start it at x 6, the same left margin the increment warning uses, and make it 126 wide. The right edge then lands at 132, and the label gets less room on the left than it loses on the right. The vertical offset and the `withVerify` visibility rule stay as they are.

A test should keep checking that the line lies below edit 1030. It should also assert that the label's geometry does not intersect controls 1028, 1052 and 1053, which are probably the buttons and the checkbox. The text-format checks stay. Forms without verification return early, so they are unaffected.